When an integer or unsigned integer hint is given a decimal text too large for 64 bits, such as 18446744073709551616, the refusal says the value "is not an integer". That is wrong and misleads users. Such a text should be refused as an integer beyond 64 bits. Texts that really are not numbers should keep the old message.

In `_require`, the `T::Integer` and `T::UInteger` cases call `_guessNumber`. When it fails they always report "Value '%1' is not an integer." `_guessNumber` reads into 64 bits, so a number that is only too large fails the same way as a word does. I don't want to change `_guessNumber` itself, since other paths use it. Instead I'll add a local helper, `isBeyondSixtyFourBits`, that looks only at the failure. It checks whether the text, after leading whitespace, starts with a sign. It then reads the whole text with `CIntegerReader::readWhole` in decimal at width 64 (signed if a sign is present) and asks whether the fault is `Overflow`. Only that fault picks the new message, "Value '%1' is an integer beyond 64 bits.".

Edge cases: "-9223372036854775809" and "+9223372036854775808" fall outside the signed range, so they get the new message. "18446744073709551616x" should still count as not an integer, because reading the whole text ought to fault on the trailing character rather than on overflow. The tests should pin down each of these cases once, under either Integer or UInteger. Separately, the SNMP varbind code needs the value as typed in its out-of-range message.